The mouse button and state codes that mouseFunc receives (0 for left, 2 for right, 0 for pressed, 1 for released) are written as bare numbers or defined again in several places: the game, its tests, the take-judging tool and the figure-generating code. Nothing ties them to the windowing toolkit's real values. They should be named once, where every caller can use them, and checked against the toolkit.

In this figures code, an anonymous namespace defines its own kLeftButton, kPressed and kReleased with the values 0, 0 and 1. playRound uses them to press the left button, feed blocks through the callback, then release. The judge-take code keeps another private copy under other names. The tests and mouseFunc itself compare against literals. If any copy drifts, or the toolkit's codes differ, nothing notices.

I will declare the button and state constants in the header that declares mouseFunc, so callers need no toolkit header. The window code, which already includes the toolkit, will static_assert them against GLUT's values. That keeps the toolkit dependency where it already is. Here I drop the local constants and switch playRound to kButtonDown and kButtonUp. The local names could clash with the header's, and kPressed/kReleased should not live on as synonyms. The judge-take copy goes too. mouseFunc, its comment and the tests move to the names. The test for button 3 stays a literal, since it is deliberately outside the named set. The behaviour of every round must stay the same.